When a run fails with EOutOfMemory, the report does not reliably name the program's own file as the place of failure. The place often comes out in the C++ runtime's library instead. The report should always name the executable, even when it has been copied under another name, so users can see where the failure came from.

Today OnAllocationFailure stores __builtin_return_address(0) as LastAllocationFailure. That is the return address into whoever called the handler, which is the allocator. The allocator can live in a system library such as the C++ runtime, so the reported module is that library and not our executable. The current test works around this: it expects an empty place for the out-of-memory case, and its comment says outright that the allocator may lie in the runtime's module. I want the location to fall inside our own handler. A small noinline helper, AddressAfterCall, returns its own return address, which is a code address inside OnAllocationFailure and so always in our binary. Marking it noinline is essential, because inlining would make the return address point back into the allocator again.

The header comment for AllocationFailureLocation needs to say the place is now in the program's own handler. In the test I run the original program and a copy named "renamed-tool", both with a 128 MiB address-space limit. Each report must name that program's own filename. This pins the point that the module name comes from the actual executable file, not from a fixed name.